The monitor list service writes its operator messages and dialog captions as inline string literals inside each call. The same captions are repeated across files, and nothing warns a maintainer that these texts have to stay exactly as they are. Operators' notes and scripts match on them, odd spellings and trailing blanks included. The texts should live in one shared place that is documented as fixed, and the wording users see must not change.

Today MonitorListService builds every message on the spot with QStringLiteral. ShowFull says "out of 256 device in monitor list" with caption "Error". TellOutcome's Duplicate case says "Duplicate ip " (with a trailing blank) under "Add fail". DeleteItem asks "Are you sure to delete this item ?" under "Warning" with OK/Cancel. The monitor file code, the event log and the socket code repeat the same captions. A well-meaning cleanup could fix "ip " or the stray space before "?" and break scripts that match these strings.

I'm moving these texts into a lists-level texts header in the fenwick::texts namespace. Its comment says the strings are frozen. The shared captions, such as the error and warning captions, probably come from the app-level texts header that it includes, so the monitor file and this service use the same constants. QLatin1String constexpr values work here because prompts_.MessageBox already receives other Qt string types and the literals are plain ASCII. That still needs a check for each overload. Behaviour does not change: same icons, same buttons, same early return when the answer isn't Ok. A test should pin each message and caption byte for byte, including the trailing blank in "Duplicate ip " and the " ?".